When the settings file can't be saved, for example because the disk is full, the error text doesn't match the one shown for failed image exports. The path isn't in native form, and the reason may be Qt's own wording rather than the system's. Settings saves and export saves should report failures the same way: the same message naming the full path and the system's reason. Either way, the old file must stay byte for byte.

TMemIniFile::UpdateFile builds its own "ファイル … を作成できません。" text through a local lambda. That lambda uses the absolute path without native separators and whatever QSaveFile::errorString() says. It then opens, writes and commits a QSaveFile inline. WriteExportFile does almost the same QSaveFile dance with its own errno handling and cancelWriting. CannotCreateFileMessage already exists there, but only in the export code. Two copies of the write-beside-and-rename logic have drifted: the settings path gives a different message and doesn't prefer errno's reason. I'll move the whole-file replacement and CannotCreateFileMessage into a shared intake writing module and call ReplaceFileWhole from both places. Patching the lambda would still leave two writers to keep in step.

The empty-path and directory check stays in UpdateFile and throws "Is a directory" before any write is attempted. I'll also check that the mkpath step for m_createFolder still runs first. The export header should re-export the message through an include so existing callers keep compiling. ReplaceFileWhole has to report strerror(errno) on failure. The tests should fill a disk and confirm three things: the thrown message equals CannotCreateFileMessage with the system reason, the settings file is unchanged byte for byte with its trailing Style section intact, and no stray temporary file is left after the export saves.